Several dialogs that take numbers from an on-screen keypad each handle a digit press on their own. Whether the first press replaces the field's contents or appends to them, and whether a click sounds, can drift from dialog to dialog. All keypad dialogs should type digits the same way.

This shared dialog-helper file already holds CentreOnMainWindow, which uses the main window to place a dialog. Keypad digit entry is probably written separately in each dialog. The behaviour those copies share is this: while a "replace" state is set, a press overwrites the line edit's text with the digit and clears the state. Otherwise the press appends the digit. Each press plays ClickBeep. I'm adding one free function here that takes the QLineEdit, a reference to the dialog's replace flag, and the digit, and does exactly that. The flag stays with the dialog because each one arms it differently, for example on open or after Clear.

I still need to check each keypad dialog and switch it over, making sure none adds length limits or decimal handling that this helper would lose. A test should confirm four things: the first press replaces the text, the flag then drops to false, later presses append, and pressing 0 gives "0" and not an empty string. Test fixtures are separately moving their resets into ResetProgramState, which doesn't touch this helper.